The code that reads a part's used-vertex bit set one 64-node word at a time exists twice, in two source files. The two copies index the words differently and check different bounds, so they can drift apart. I want one shared definition that both places use, so surface node coordinates keep coming out exactly as they do today.

Here, `copy_used_component` calls a local `used_word(part, first, nodes)`. It takes a node index, finds the word as `first >> 6` minus `used_first_word`, and returns 0 when that word is not stored. It then clears the bits at or beyond `nodes`. The other file's `used_word` takes a stored-word index instead and only checks that the count is not zero or negative. It does no range check on the index. I will put one inline `used_vertex_word(part, word, limit)` in the shared header. It counts words over all nodes and does both checks: words outside the stored range return 0, and so does a word that starts at or past `limit`. The other file's helper then becomes a thin wrapper that adds `used_first_word`.

In this file I pass `k >> 6` in place of `k`. The old code masked with `nodes - k`, the new one with `limit - 64 * word`. These agree only when `k` is a multiple of 64, so I need to confirm that every block start `first` is 64-aligned. Probably it is, because `block` looks like a multiple of 64, but I must check. Tests should cover a node count that is not a multiple of 64, so the last partial word is masked. They should also cover nodes before `used_first_word` or after the last stored word reading as unused, and a block with no used nodes being filled with zeros.